The test rig's way of loading a sound into a slot fills only the raw buffer. Tuned playback now reads band-limited octave copies of each sound, so rig-loaded slots differ from real ones. Tests should exercise the same tuned playback path that users hear.

Right now `loadSound` in the ProcessorRig takes the engine's `sampleLock`, resizes the slot's buffer and copies the mono samples in, then sets `sourceRate`. The engine's real loading paths (`readSampleFile`, the default-sample loading) now also attach a shared pointer to octave copies made from the buffer. Tuned voices probably read those copies. A slot filled by the rig has `octaves` left null, so tests that tune lanes, such as the new shaped-and-automated allocation test, would not hit the band-limited path.

I build the buffer and call `makeOctaveCopies` before taking the lock. Making the copies runs filters over the whole sound, and I don't want that work inside the section the audio thread contends on. Under the lock I just move the buffer and the shared pointer into the slot, so the two stay consistent with each other. The sound is single-channel and of any length. `makeOctaveCopies` returns an empty result for zero length, so an empty vector still works.